On long columns, Ctrl-C stays unanswered for a long time. Interruption seems to be checked only between whole sub-steps, and one sub-step's Newton solve with its line search can run for a long time. Cancellation should take effect within one Newton iteration or line-search trial.

In Runner::try_step the Newton loop runs up to opt_.max_newton iterations. Each iteration negates sys_.R into du_, does a Thomas solve over N_ cells, and then backtracks for up to 12 trials, halving lam each time. Every trial recomputes ut_ and calls evaluate_cells over the whole column. Nothing in this loop checks for interruption. With a large N_ the worst case is max_newton times 12 full evaluations before control gets back to wherever the interrupt is probably checked now.

I'll call poll() at the top of every Newton iteration, and in the line search on every trial except the first (ls > 0). The first trial comes right after the iteration-top poll, so a second check there would add nothing. I'm probably assuming poll() aborts by throwing or a similar non-local exit. Its unwinding behaviour, and whether try_step's callers leave the state consistent when it leaves partway, still need a look. A test should raise the interrupt flag partway through a slow solve and check that the run stops before the sub-step finishes.